Every data source handles its poll cycle on its own: stopping and re-arming the poll timer, setting or clearing the error text, and announcing when a poll ends. The copies have drifted apart. The history source, for example, never checks whether a poll is already running before it starts another. I want all sources, the history one included, to follow one shared poll lifecycle and one way of reporting errors, so timer, error line and "finished" signal behave the same everywhere.

Today HistorySource::poll stops pollTimer, sets the pressure and tendency captions for the chosen units, and reads the station file if it exists. On success it clears meteo.ErrorText. On an exception it calls failPoll, which beeps and sets kErrorFile. It then restarts pollTimer and emits pollFinished with the read flag. Nothing stops it from re-entering while a poll is in progress. loadDataFile writes kErrorMissingFile into meteo.ErrorText directly, and takeChosenFile clears it directly. The Internet, METAR, APRS and Monitor sources are moving their timer, in-flight flag, error text and finished signal into a shared poller member. So the history source should use it too, rather than keep its own pollTimer and ErrorText handling that could drift again.

Inside poll I call poller.begin() and return if it refuses. That probably happens when a poll is already under way or has been deferred, and it is what gives this source the guard it never had. The poll ends with poller.finish(read, false). I pass false because this source never followed the poll period, while MonitorSource passes true where it used to call followPollPeriod. Every error write goes through setError or clearError: in poll, failPoll, loadDataFile and takeChosenFile. How that error surfaces alongside the progress text the Internet sources now show still needs a look. Tests should check four things: a successful read clears the error and signals finished with true; a failing read sets kErrorFile and signals false; a missing file from loadDataFile reports kErrorMissingFile; and a poll that begin() refuses does no work.